After a TorrentZip archive is rebuilt from another archive's entries, every entry is read back and inflated again to check its CRC-32 and size. For large entries this is a whole second decompression pass over data that was just produced. It costs time, and it reserves memory of about twice the entry's size for smaller entries. The read-back should still catch any byte that differs on disk from what was verified. It should do so without decompressing entries again when their deflated output was already proven correct while it was being made.

Today `deflate_entry` inflates an entry from the source archive and deflates it again through `deflate_stream`. The result is held in memory or spooled, and `write_torrentzip` lays it out. Afterwards `rebuild_torrentzip_streaming` hands every rebuilt entry to `read_entries_through`. That function calls `source->whole` with a limit (`kInflateWhole`, or `kReadBackWhole` when only one entry is large) and inflates the entry to compare against the directory's CRC and size. A job's memory reservation is `2 * e.size + (1 << 20)` when the size is within the limit, and `1 << 20` otherwise. So the verification inflates the same data a second time, after the deflater already had it in hand.

What the read-back needs to establish is that the bytes on disk are deflate data that inflate to the expected CRC and size. If I inflate the deflated stream as it comes out of the deflater and confirm the CRC and size match, I have proven the stream itself. I also record the CRC-32 of the deflated bytes. After that, a later read-back only has to show that the stored bytes are those same bytes, and hashing the stored compressed data is enough. A CRC of the packed bytes alone would not do, because it says nothing about whether they decompress correctly. Inflating the file after writing it is exactly the second pass I want to avoid.

I will add an optional `made` callback to `deflate_stream`, called in its sink with every piece of deflated output. A small class, `InflateBehind`, runs its own thread. It takes copies of those pieces through a queue bounded at 64 entries, so memory stays flat and the deflater waits only if inflation falls behind. The thread inflates raw deflate (window bits -15) and accumulates the output CRC and size plus the CRC of the packed input. Running it inline would slow the deflater by roughly the inflate cost, which is why it gets a thread. The result counts as whole only when one complete stream ends with nothing after it. Any inflate error, trailing bytes in the same piece, a non-empty piece after the end, or a failing `inflateEnd` clears it. `deflate_entry` sets `packed_crc` on the `DeflatedFile` only if the deflate result is ok, the stream is whole, and both CRC and size equal what the deflater measured. A cancelled or failed run therefore never claims a checked stream.

`write_torrentzip` copies `packed_crc` into each `TorrentZipLaid`. It gains an optional `written` output that receives the laid entries once the directory is written. The rebuild sets `packed_crc` on a read-back entry only when it can tie the rebuilt directory to what was laid out: the counts must match, and the raw name, size, packed size and CRC must all agree. Otherwise the read-back falls back to inflating the entry.

In `read_entries_through`, an entry with `packed_crc` reserves only `1 << 20`. It asks `source->whole` with no size limit, then hashes the stored data with a new `stored_crc` helper that reads the compressed span in 1 MiB pieces. It fails with `kVerifyFailed` if the data cannot be read, if its CRC differs, or if the span's size or CRC disagree with the expected values. If `whole` declines, the existing path still runs. The header and the declarations of `write_torrentzip`, including the friend declaration, need the new parameter.

A test should write a large entry, about 9 MiB, from a raw archive, and assert that `packed_crc` comes back set and that the read-back with it passes. It should then flip one bit in the middle of the stored data and expect `kVerifyFailed`. The same corruption must also be caught with `packed_crc` cleared, through full inflation.